The zoom window's CutCopyPaste menu offers only Cut and Copy, so a band picked with the select tool can never be pasted back into a zoomed picture. The main designer already handles selection and paste. The zoom window should get the same Cut, Copy and Paste behaviour, plus the selection appearance settings, without keeping a second copy of the selection logic.

Today the zoom window keeps its own selection code. ZoomPowers has a selectionRectangle helper that takes two QPointF corners and returns a QRectF: the top-left is the smaller coordinate, and each side is the absolute difference plus one, so corners on the same row or column still give a band one pixel high or wide. The window draws its own shpScale shapes and copies straight through the clipboard. To add Paste, I plan to move the window onto the designer's paste-box handling rather than add a third command beside the current helper. The designer's integer selectionRect, from designer/PasteBoxGeometry, then covers what selectionRectangle did, so I will drop the helper from both the ZoomPowers header and its source.

The window needs a Paste entry and an Opening handler that enables the right commands. The drawing area grows from 378 to 446 pixels high to make room for the selection-look page. In the ZoomPowers test I will check the same three cases against selectionRect and expect QRect results: a diagonal drag gives 41 by 41, a single point gives 1 by 1, and one row gives 31 by 1. The zoom window tests should drive a real band drag and then check the menu state before copying.